Without a window set as the context's user data, clipboard reads return nothing, clipboard writes are dropped, and every key reads as released. So text editing (copy, cut, paste, shift-selection) cannot run or be tested without a screen. A context with no window should keep its own clipboard and key states.

Today OGLFGetClipboard, OGLFSetClipboard and OGLFGetKeyAction all look up the GLFW window from the context's user data. When there is none, they return null, do nothing, or return 1 (released). That makes the editing logic in widgets like the textbox unreachable in headless tests. The fix is to give OGLC2DContext a small fallback state: a clipboard string it owns and a map of key actions. A key never set reads as 1, matching the released value the window path already uses. I'll expose the string by reference through ownClipboard(), and add ownKeyAction and setOwnKeyAction, defined in the source file, so tests can drive modifiers like shift and ctrl.

The utility functions then check for a null context first. They keep the GLFW key-range check and return 1 outside it. With no window, they go to the context's own state. An empty own clipboard returns null, as the windowless read does now. Setting null text is still ignored. The header needs <string>. Tests should cover three things: text set on a windowless context comes back on a read, set key actions read back, and keys never set read as released.